The coupled-inductor test aggregates (TEST_AGG_COUPLED and TEST_AGG_QUAD) live in the base test element set. They belong with the framework build whose device plug-ins actually place coupled inductors. The tests of that build should be able to load them from there.

Right now this header declares KTestAggCoupled and KTestAggQuad alongside the other lumped test aggregates. KTestAggCoupled is two INDRK joined by both a K and an INDM. KTestAggQuad is four INDRK with every pair coupled by a K. Their element records sit with the other test registrations. But these two exist for the devices of the extended framework build, which place coupled inductors. So I'm moving both class declarations, unchanged, into the header for that build's aggregates and extending its opening comment to say so. I'm not touching the classes themselves.

I also have to drop the g_aggCoupled and g_aggQuad records here and re-register them wherever that build's records live. The definitions of s_ParamDefs, the constructors and SetComponentParams move with them. The host test that loads the plug-in switches from test_elements.so to test_extended.so, so it still finds TEST_AGG_COUPLED and TEST_AGG_QUAD. A test should confirm both names resolve in the extended plug-in and give the same results as before. While I'm here, I'm making the KComplex stream reader reset the delimiter before each read, so malformed "(re,im)" input reliably sets badbit.